The option list scrolls, but nothing on screen shows that it does, how much of it is in view, or where the view sits in the list. The description panel's bounds also change with the game (game 2 has a taller file panel), and drawing and tests cannot get at them. Wanted: a thin scroll indicator beside the option rows, shown only when the list is longer than its window, plus a single shared place to get the description panel's rectangle.

Today the layout header describes the list's content window: rows are drawn between LIST_DRAW_Y0 and LIST_DRAW_Y1, 500 pixels of content are shown through LIST_VIEW_HEIGHT, and maxScroll gives the largest scroll that still fills the window. Nothing maps scroll to a visual cue. I'll add a track in the margin to the right of the row boxes, as tall as the window, and a scrollThumb(total, scroll, &thumb) function that scales the window's share and position onto that track. The function returns false when total is at most the view height, because a short list needs no indicator. That same check covers the case where maxScroll is negative. Scroll can go out of range while the wheel eases back, so I clamp it into 0..total−500 first. That keeps the thumb pinned at its end and never past the track. Keeping the function pure, with total passed in, lets a test feed in numbers without building app state. The drawing code can pass the last row's top plus 30.

I'll declare descriptionRect beside filePanelHeight. Its top depends on that height: panel top plus height plus a 16-pixel gap, and it runs down to 576. Tests can then check that every description fits. Tests should cover the short-list false case, the thumb at scroll 0 and at max, and clamping for negative and overshooting scrolls.